Every entity's description() builds its attribute and relationship lists by hand with repeated QStringLiteral entries. This duplicates schema knowledge that the model class probably already declares elsewhere, so the two can drift. Each entity's schema should come from one declared place, so adding a field or relationship is a single edit.

Right now LinkItem::description() default-constructs an EntityDescription, fills in name from entityName(), and hand-lists five attributes: id as uuid, title, url and category as text, and createdAt as date. It then sets make to a lambda that returns a new LinkItem. The other entities, such as CreditCard, TaskCategory, Bill and DailyLog, repeat the same pattern, some with relationship tuples as well. The attribute names are string literals, so they can silently diverge from the accessors the class really uses.

I will build the description in one aggregate return of entityName(), storedAttributes(), storedRelationships() and the make lambda, the same in every entity. LinkItem has no relationships, so storedRelationships() must give an empty list. That relies on EntityDescription's field order being name, attributes, relationships, make, which still needs a check. Flags such as DailyLog's third attribute field must also carry over. A test should compare each entity's description against the old lists, covering names, types, flags, relationship inverses and delete rules.